In the encryption question dialog, the WPA and EAP check boxes are laid out at the same level as the options above them. Yet they are choices that belong to the third option. They should appear indented under that option, so users can see which option they refine.

Today LayoutHint lets a control pick a column, sit in the last column, act as a heading, or go on a caption. Nothing marks a control as a sub-choice of the option above it. So EncryptQuestionDlg::Build places the WPA and EAP check boxes flush with the other options, and the grouping is lost. I would rather not fake it with an explicit column index. That would tie the dialog to a fixed column count, and the "What is this?" buttons beside each check box also depend on column placement. A semantic hint reads better at the call site and leaves the indentation amount to the layout code.

So I am adding an indented flag to LayoutHint, defaulting to false, and a chaining setter on Control next to atLastColumn and asHeading. The dialog then calls it on both check boxes. The layout pass that consumes LayoutHint still needs a look so that it actually honours the flag. Its beside buttons should probably stay on the same row. A layout test should check that the flagged boxes start to the right of an unflagged option.